The fake-crawler table in the reports lists address, crawler name, request count, reverse name and reason, but it does not show the crawler's ID. Because of that, a fake client cannot be tied back to its catalogue entry when the name differs. The request count cell also carries no numeric value for sorting or raw output. The table should match whatever the other outputs show for fake clients.

Right now FakeClientHeaders returns a fixed list of five Chinese headers. FakeClientRows builds each row by hand as an inline initializer. It looks up the agent name, uses countCell for the request count, and substitutes "—" for an empty ptr. The headers and cells are kept in step only by their order, so adding an ID column means editing two places that can drift apart. A FakeClientColumns list now exists next to AgentTableColumns. Each entry holds a header, a numeric flag and a value function that takes a Shown mode. I mean to derive both the headers and the cells from that list instead of adding another literal.

Each row gets the ForPeople text as its display value. If the column is numeric, the cell also gets the Raw value converted with toLongLong as its sort or raw value. Otherwise it gets an empty QVariant, which matches the empty second member the old cells had. The row key stays fake.address and the third member stays 0. I read columns once outside the loop.

The "—" placeholder now shows only in ForPeople mode. I should check whether countCell produced the same raw value CountValue gives. A test should check three things. The headers come out in column order and include ID. Each row has one cell per column. The request count cell carries a numeric value. An empty ptr shows "—".